Looking up names in the name index is slower than it needs to be on real input. A name read from a file usually comes back a few lines later, yet every lookup hashes it and walks the open-addressed table again, paying the probe chain each time. On large designs this lookup cost adds up. Repeated lookups of recently seen names should be answered faster. Results must stay exactly the same, including misses, and the memory the index reports should still account for everything it holds.

Today `find` hashes the name, starts at `h & mask_` and probes linearly. It returns -1 on an empty slot. It returns the id when the stored 32-bit hash matches and `name_of(id)` equals the name. `insert` grows the table when `(count_ + 1) * 2` exceeds the slot count, then places the packed `(hash << 32) | (id + 1)` entry. Nothing in this code exploits the fact that lookups come in bursts of the same few names, so every repeat pays for hashing, the probe walk and a string compare.

I plan to put a small direct-mapped table of recent entries in front of the probe loop: 4096 slots, indexed by the low bits of the hash, holding the same packed entries. A hit still needs the full hash to match and the name to compare equal, so a stale or colliding slot just falls through to the normal walk. Entries are written on a successful probe and on insert, and colliding slots simply overwrite each other. Growing the table doesn't invalidate the recent table, because `grow` re-places the same packed values and ids never change. The packed value is never zero since it stores `id + 1`, so zero can still mean empty. I prefer this to lowering the load factor: that would shorten chains but cost memory across the whole table, and it would not skip the walk for repeats.

Because `find` is const, the recent table has to be `mutable`. That means a const lookup now writes, and any shared concurrent use of the index still needs a look. `bytes()` must add the recent table's size. Tests should pin down that `find` gives the same answers as before for hits, for misses, after a grow, and for distinct names that land in the same recent slot. They should also check the new `bytes()` value.